The names of the renamable fields (products' part number, location, group and four custom fields, plus transactions' notes, category and account) are identified everywhere by raw table-file and field-name strings. The caption getters, the Preferences names grid and the product form's labels each spell out "svlprod.dbf"/"partno" and the like themselves. A typo, or a field mapped one way in one place and another way elsewhere, goes unnoticed. Callers should be able to name these fields in one typed way, and the database layer should be the only place that knows how each one maps to its stored parameter.

Today clsDB::Caption takes a table string, a field string and a default caption. It builds the parameter name through MakeCustomFieldParamName and falls back to the default when the stored value is empty. PartNoDesc, LocationDesc, ProdGroupDesc, Cust1Desc through Cust4Desc, TranCatDesc and TranAcctDesc each pass their own literal pair. Outside this file, the Preferences grid keeps table and field per row and stores the built parameter name as row data, then calls GetParamValue and SetParamValue with it directly. The product form builds its label parameter names the same way. So the same mapping from field to table and column is written in at least three places.

The cause is that nothing names a renamable field except its storage location. I am adding a CustomField enum next to ListType in the store codes, with ten members: kPartNo, kLocation, kGroup, kCustom1 to kCustom4, kTranNotes, kTranCategory and kTranAccount. In clsDB's anonymous namespace, one switch maps each member to its table and column. The table is "svlprod.dbf" for the product fields and "svltran.dbf" for notes, catid and shipmethod. Two public calls replace direct parameter access for callers. CustomFieldName reads the stored name, and SetCustomFieldName writes it and returns SetParamValue's result. Caption now takes the enum and reuses CustomFieldName, so the empty-means-default rule stays where it is. The Desc getters keep their names and default texts and only change how they identify the field.

I could have kept the strings and just hoisted them into named constants, or had callers keep building parameter names. That still leaves every caller knowing about table files and column names, and it does not give the Preferences grid a compact value to store per row. With the enum, a grid row can hold the field's code instead of a composed string, and the list-management code can say which renamable field names a list without repeating columns. MakeCustomFieldParamName and MakeHideFieldParamName stay public because the hide-column logic and possibly other callers still use them. This change only routes the caption-name path through the enum.

There are a few edge cases. The switch covers every enumerator with no default, so the compiler can warn if one is added later. The trailing return of empty strings only covers an out-of-range value, which would produce some degenerate parameter name; that is acceptable. kTranNotes has no Desc getter, but it still needs a mapping because Preferences lets the user rename it. ProdCustom1Desc keeps delegating to Cust1Desc. The literal pairs in the switch must match the old ones exactly, or existing saved names would stop being found.

Callers have to change as well. frmPreferences replaces its table and field pair with an optional CustomField and stores store::Code of the field as row data, then reads and writes through the new calls. frmProduct passes the enum to SetCustomFieldLabel, whose signature has to accept it. A using-declaration for store::CustomField at file scope keeps the getter lines short. The FieldOf helper name in Preferences does not collide with my struct, since they live in different translation units.

A test should check that each enumerator resolves to the same parameter name that MakeCustomFieldParamName produced for its old literal pair. It should also check that a name set through SetCustomFieldName is returned by CustomFieldName and by the matching Desc getter, and that an empty stored value still yields the default caption, for example "Part Number" or "Account".